Test fixtures built on ServicesTest each clear process-wide module state by hand: hull tables, polylines, underwater values, the design record and callbacks. Each clears a different subset, so state can leak between tests and suites. Every test should start from program-start state without each fixture listing modules, while suites that share state built once for the whole suite keep working.

Today ServicesTest only swaps in fresh TestServices with a temporary home folder and restores the previous services afterwards. HullTest resets Hy, Pyl and App::Kavra itself. UnderwaterTest also resets HUWV and UWXS. resetProgramState in the main-window support resets a longer list that includes XSM, PP, CD, MsgCtr, the help dictionary, menu handlers and callbacks. Each copy can drift, and any module a fixture forgets keeps its state into the next test. I want the base fixture to call one module-wide reset (ModuleState::ResetAll) before and after every test, so the derived SetUp and TearDown overrides can drop their own reset code.

A per-test reset would wipe suites like SectionTest and MainWindowTest, which solve the hull once in SetUpTestSuite and share the result. So the constructor takes a flag that defaults to true. Those two fixtures pass false and reset around the suite instead. SectionTest loses its once-per-program guard and gains a TearDownTestSuite. The TearDown member must still run when the flag is off. Tests should check that a value left in Hy or App::Kavra by one test is gone in the next, and that a suite with the flag off keeps its shared state from test to test.